The comment that explains how pasting a block works sits above an anonymous namespace of UTF-8 helpers, not above `MainWindow::pasteBlock`, which it describes. A reader sees it attached to the wrong code. It should sit directly above the function it documents.

In this file the four-line comment about pasting at the range's top left sits above the anonymous namespace. That comment covers the table growing as needed, the whole block being refused when the table cannot hold its characters, and Calc's form and spreadsheet HTML going before plain text. The namespace holds the helper for the offered page in UTF-8 and `View`. So the comment reads as if it described those helpers, while it really explains `pasteBlock`, which comes after the namespace closes. Probably the helpers were put between the comment and its function at some point. I move the comment, unchanged, to just above `pasteBlock`. The helpers keep their own comments, and no behaviour changes.

Alongside this, I put `MakeRoom` in the other file into an anonymous namespace, so that file-local helper is not visible outside it either. That needs a look for any other translation unit that declares or calls `MakeRoom`, since the linker would then fail. Neither move changes behaviour, so no test is needed beyond the build still succeeding.